If a graph's device-loss handler detaches itself or another graph while the device watch is notifying listeners, the walk over the listener list can break. Tearing a graph down immediately on loss must work, and a detached graph must hear nothing more.

Today `DeviceWatch::post` takes the lock and runs a range-for over `listeners_`, calling each matching `l.sink(event)` in place. A sink that calls `detach` changes `listeners_` during that walk, so the loop's iterators can go stale. The running `std::function` can also be destroyed while it is still executing. Since `detach` is called from inside `post`, I need to check how it behaves with `mutex_` held.

One obvious fix is to copy the matching listeners and call the copies. I reject it because a graph that was detached part-way through would still be told. Instead I collect the matching tokens first. Then for each token I look it up again, skip it if it is gone or has no sink, and copy the sink before calling it.

The test should pin down three things:
- Two graphs are on one device, and the first detaches both itself and the second.
- The first removal reaches exactly one of them.
- A second removal reaches none.